The audio engine's wrapper namespace is still called `vle`, a name that is unclear and says nothing to a reader. Its call sites should use a plain, descriptive `engine` namespace throughout the app, the command-line recorder, the benchmarks and the tests, so the code reads consistently.

StartEngine loads the WMA plugin and checks the version against EngineVersionAccepted. It then calls Init with kOutputFrequency and sets NetPlaylist to 1 and NetPrebuf to 0, all through the `vle` namespace. The same calls, plus Handle, ChannelIsActive, StreamCreateURL, ErrorName and Free, are spread across the headless recorder, the soak and record CPU benchmarks, and the test helpers. This is a pure rename to `engine`. Behaviour, arguments and return paths stay identical, so WrongVersion, NoOutput and Started come back exactly as before.

I am renaming rather than adding a `namespace engine = vle` alias. An alias would leave two names for one thing and keep the unclear one visible. The namespace declaration itself has to change in its header, and so does every other reference: types, constants such as kWmaPlugin and kInitNoSound, and the Config and ActiveState enums. The build is the real check, since any missed reference fails to compile. Where longer names push calls past the line limit, I rewrap them. No new test is needed; the existing engine tests should pass unchanged.